Saving a large OFD or fixed-width file can take a long time, and today the user has no way to stop it. Only closing the window cancels it. Pressing Escape during a save should abandon it and leave the file on disk untouched. The status bar should say the save was cancelled, and the window should become usable again instead of staying busy.

At the moment saveOFDOrFixedFileWithBackup treats FileSaver::Result::Cancelled as the window closing. It returns false and leaves the busy flag set on purpose, because the window is going away. Other long tasks (search, batch edit, DBF load) are gaining Escape cancellation through WindowTaskProgress, and zip extraction through CounterTaskProgress, and I want saving to behave the same way. When progress.stoppedByUser() is true, the cancel came from Escape and not from closing. In that case I end the busy scope and show a status message saying the save was cancelled and the file on disk was not changed. The close path keeps its current behaviour. The busy text also gains the Escape hint so users know the key works.

One caller problem comes with this. on_actionSave_triggered ignores the return value and goes on to the fileFromZip handling as if the save succeeded. I'll make it return early when the save fails. A test should check four things: after Escape the target file is byte-identical, the busy flag is cleared, the status message appears, and the zip step does not run.